On the boards, the player loads SDL to list video drivers even when no driver choice is needed. When SDL is missing, the "could not load SDL2" message then names a different undefined symbol than on other builds. The windowed-run-without-SDL test expects SDL_SetHint and fails there. It should pass on every build and still check that the message says what is missing.

Today kesh_force_rpi_driver always calls kesh_video_driver_names, and that loads SDL. On the boards this probably runs before the first SDL_SetHint lookup. With the fake library in FAKE_SDL_DIR, the first unresolved symbol is then the driver-list function, not SDL_SetHint. The test hard-codes "undefined symbol: SDL_SetHint\n", so it probably breaks on board builds. I am making kesh_force_rpi_driver return early unless cconfig.pixel_perfect is zero, so the driver list is only fetched when that choice applies. Even so, on a board in that mode the driver list can still be the first SDL call.

So I am loosening the expectation to "undefined symbol: SDL_" and adding a comment that names SDL_SetHint and the video driver list as the possible first lookups. I am not making it depend on the platform, which would tie the test to call order. The test still pins down the exit status 1, the library path in the message, and that the same text appears in home/log.txt.